The DVCPRO HD block decoder and the DV/DV50 block decoder each carry their own copy of the same phase-1 segment reading. That covers filling five macroblocks' blocks from their areas and the macroblock and segment spill passes. They also duplicate the small clamp and scale helpers, the area layout struct, and the SetFrame/SetSegments settings code. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation that both decoders use, with decoded output and hot-loop performance unchanged.

Today DecodeHDBlocks does phase 1 inline. For each of the five macroblocks it finds the DIF block through places and HDPlaceIndex and takes qno from the low nibble of dif[3]. It builds eight AreaCursors from AreasHD, reads each block's header from its own area, and fills in the BlockState. It sets the step through QuantStep and the zigzag to Zigzag88, then decodes the block's bits. A macroblock spill pass follows, and after it a segment-wide pass over all five macroblocks' areas. The DV50 path does nearly the same thing. Its differences are where the DIF block comes from (a rotated row per macroblock), clearing coefficients, six areas with a separate own-area map (Areas 1 and 3 of the 4:2:2 layout are pure spill space), and a different block setup. Sat16, Pixel8, ScaleShift and AreaLayout are also defined in both files. HDDecoder and DV50Decoder each hold identical SetFrame/SetSegments bodies and flip_/scale_/... members.

The cause is plain duplication. The parts that genuinely differ are small: how a macroblock's DIF block is opened, which area a block starts in, the area count and layout, and what per-block setup (scan order, quantisation row or step) follows the header. Everything else, including the header read, the saved-bits reset, the DC times four and the skip of 12 bits, is common.

So I'll write a header-only template, ReadSegment<AreaCount>. It takes the work struct and the layout, plus callables for ownArea, open and setup, a block count, and a spill flag. DV can then switch spill off where its path needs that. For HD, open returns the DIF pointer, ownArea is the identity, the block count is 8, spill is true, and setup sets row, step and zigzag. I considered a virtual interface or function pointers, but this code sits in ENGINE_HOT_CLONES loops. Lambdas marked always_inline, passed to an always_inline template, keep the generated code equivalent to the hand-written loops. The shared Sat16/Pixel8/ScaleShift become static inline in the header, so each module keeps internal-linkage copies the compiler inlines as before. Sat16 has to settle on one signature. The DV file's version returned int32_t and the HD one int16_t, so the DV writers need a look to confirm that narrowing to int16_t changes nothing there.

Order matters in setup. The header's mode and blockClass must already be stored on the block before setup runs, because HD's QuantStep reads b.blockClass rather than the header directly. The template sets those fields first. The segment pass must still run only after all five macroblocks have been read and their own passes done, and must stop early per block once next reaches 0.

Elsewhere, SetFrame and SetSegments move into a shared BlockDecoderSettings base, with m_-prefixed members. HDDecoder::DecodeRows then reads m_scale, m_fullSize, m_maxQuality, m_firstSegment and m_lastSegment, and DV50Decoder::DecodeRows reads all of them but m_fullSize. They still reset the segments to 0 and 26 after each job, and pass m_work. The class declarations in the headers have to derive from the base and rename work_.

For tests I want bit-exact output comparisons on HD, DV25 (4:1:1) and DV50 (4:2:2) frames. These should include frames whose blocks overflow their own areas, so both spill passes are exercised. They should also include damaged streams with large amplitudes, to pin down saturation. Partial segment ranges set through SetSegments should be checked, along with the reset to the full range afterwards. A quick benchmark of the hot loop should confirm the inlining held.